Today the downloader's defaults set no size bound at all, and a speed floor of only 1 byte a second. Any caller that forgets to set hints can therefore fetch an unbounded file at a crawl. The client already has its own limits for this: the build-set maximum size and a 1024 B/s floor. Those should be what every downloader uses unless it is told otherwise. Callers also need a way to give a single file a tighter size bound when they know it should be small, for example a manifest.

Right now DownloaderHints defaults maxFileSize to 0, which means no bound, and lowSpeedLimit to 1. The client's real limits, CLIENT_DOWNLOAD_MAX_BYTES and 1024, live as static constants in another class. So only callers that copy them in are protected. I want one definition of these limits in the downloader header, with the hints defaulting to it. That other class should then refer to those constants so the two cannot drift apart. A setting of 0 still has to mean no bound, because the transfer code reads it that way.

For a per-file bound I could let callers build their own DownloaderHints, but hints belong to the whole downloader. A small manifest fetched alongside large assets needs its own limit. So DownloadTask gains an optional maxFileSize, and createDownloadFileTask takes it as a trailing defaulted argument so existing calls still compile. A task's bound may only tighten the downloader's bound, never loosen it. The transfer keeps the smaller of the two, or whichever one exists. The write callback checks against that value, and so does CURLOPT_MAXFILESIZE_LARGE, which is still set only when the bound is above 0, since curl reads 0 as no bound.

The tricky case is an error response whose announced length is past a tiny task bound. curl would report FILESIZE_EXCEEDED, but the caller should see the HTTP status, so finish() needs to prefer the non-2xx status. Tests should cover these cases:
- a body exactly at the task bound succeeds
- a body one byte over it fails
- an endless body under a task bound fails
- a task bound above the hint does not loosen it
- a 404 with a small bound reports 404
- the default hints refuse a file one byte past the client maximum